When the viewer's main window is made much wider than it is tall, the extra width goes unused. The design should grow to the largest size the window's height allows, and a side panel, such as a game list, should sit in the space to its right. Ctrl+0 should still return the window to the design's own 640×480 size with no scaling. This makes wide screens useful.

Today the main window scales its client, the 640×480 design, to fit, and Ctrl+0 goes through Zoom(0) to restore the unscaled size. There is no way to dock another widget beside the client, so in a wide window the client's aspect ratio leaves unused space at the sides. I want MainWindow to accept a side panel with a title, probably through an AddSidePanel(widget, title) call. Layout should then give the client width qRound(640 * Scale()), with Scale() chosen from the height, and hand the leftover width to the panel. The panel's minimum width has to be respected. Zoom(0) then has to size the window so that the client is exactly 640×480 at scale 1.0 while the panel keeps its own space. A panel that is too wide for the window is an edge case I still need to check.

The test pins down this behavior. It uses a 1400×760 window with a 300-pixel-minimum QLabel as the panel. After a few event-loop rounds, the scale should be above 1, the client width should match 640 times the scale, and the panel should be visible and begin at or past the client's right edge. After Zoom(0) the scale should be exactly 1 and the client 640×480. Zooming in cannot be checked on the offscreen platform's small screen, so that is left to scripts/window-check.sh.